When the store loads a file with values it cannot hold, every lost value is counted and reported as a "field of the wrong type". That is wrong for a number too large or small for its field and for a string with a lone surrogate, invalid UTF-8, a control character or a bad escape. The load message should say what was actually lost: fields of the wrong type, numbers out of range and broken strings, each counted separately. A whole number too big for an integer field should count as out of range, and a fraction as the wrong type.

Today Store::SetAside keeps an unread and an in-file count per record list and a single `fields` total. Anything the decoder drops below record level goes into `fields`. That includes a `zoomScale` of 1e400, an `every` of -1e999 or a title holding "\ud800". The `describe` helper then turns that total into "N fields of the wrong type", and the test helper `tally` prints it as "fields N". So a user whose file has one broken string reads that a field had the wrong type. That points them at the wrong problem when they look at the kept copy.

The cause is that the decoder knows why a value failed but drops the reason at the one counter it feeds. I plan to add two counters beside `fields`, `numbers` and `strings`, and have the decoder bump the right one. I considered one counter per failure kind, such as surrogate, bad UTF-8, control character or escape. That is more detail than the message needs, and it would make the sentence long. Three groups map onto what a person can act on: the type was wrong, the number didn't fit, or the text was damaged.

The line between number and type needs care for integer fields. A whole number such as 3e9 or -3e9 is a valid number that the field's size cannot hold, so it counts as out of range. A fraction such as 0.5 in an integer field is a value of the wrong kind, so it stays under `fields`. Each lost value is counted once, by its first fault. A `markStyle` of "\u0001\ud800" has a control character and a lone surrogate, but it is one broken string. A bad map key inside a record list, like the tile-name keys, still costs that record and is counted in the list's own tally, not in `strings`.

Outside the decoder, `describe` must add all three counters into its total so "was"/"were" stays right. It also needs to push "number out of range"/"numbers out of range" and "broken string"/"broken strings" after the wrong-type part. `SetAside::any()` must check all three counters. If it didn't, a file whose only loss is a broken string would not be reported or copied aside. I'll search for any other reader of `fields` that means "anything lost" and make it count all three.

In the tests, `tally` becomes a loop over the three counters so its short form reads like "wall 1/1 strings 2" or "fields 1 numbers 2". It still trims the trailing space and gives an empty string when nothing was lost. The expectations in EachFieldFallsBackByItself move from "fields" to "numbers" or "strings" to match each case's cause. Each of these cases still costs only its field, its record or its entry, and leaves the rest intact.

New tests should pin down the integer-size split with one document. It should hold a tileFeeds entry with `every` 3e9, which falls back to its default of 300, and tileMetrics entries with -3e9 and 0.5. That should tally as "fields 1 numbers 2", with both metric records kept and only `every` emptied. In WhatALoadLeavesOutIsKeptInACopy, one document should mix a wall record, a wrong-typed `themeMode`, an out-of-range `zoomScale` and two broken strings. It should produce "1 of 1 wall record, 1 field of the wrong type, 1 number out of range and 2 broken strings could not be read and were set aside". That checks the list order, the commas and "and", singular and plural forms, the summed total, and that a doubly broken string counts once.